The voice-timbre test keeps its own copy of the per-family timbre table and its exception rules, and that copy sits apart from the reference synthesizer's table. If one copy changes and the other does not, the test can pass against expectations the reference no longer holds, or fail for no real reason. The test should take its expected timbres from the same reference the synthesizer fixture uses, so there is exactly one statement of the table. The tool-invocation helper in the tool tests should also be reusable from other test files.

Right now `FamiliesAndExceptions` builds its own 15-row array of `chip::voice_timbre`. It picks `family[p / 8]` for programs below 120 and a fixed timbre from 120 up. It then zeroes decay for 29–31, 33 and 34 and overrides 38 and 39 by hand. The reference synthesizer has its own `family_table` plus a file-local `timbre_for` that states the same rules again. Two copies of one table will drift. The test is meant to check `chip::voice_timbre_for` against the reference, so it should read the reference itself and not a transcription of it.

My plan is to move `timbre_row` into the reference synth header and turn `timbre_for` into a public `fixture::reference_timbre(int p)`. That means closing the anonymous namespace around the function and reopening it after. The reference's own `voice_note_on` then calls the renamed function. In the test, `want` becomes `fixture::reference_timbre(p)`, and the field comparisons carry over unchanged because `timbre_row` keeps the same seven field names as `voice_timbre`. I could have put the table in a shared constexpr header instead. That would still leave the exception logic in two places, and the exceptions are exactly where a second copy drifts. The test needs to pull in `reference_synth.h`.

While I'm in the fixtures, I'll lift the `tunecast` helper's body into `fixture::run_tool`. It prepends `tool_path()` and forces `ZARN_SYNTH=1`, and the comment explaining why moves with it. The `Tool` fixture then delegates to it. The test still loops over all 128 programs and compares every field, so the boundary at 120 and each exception program stay covered.